The crash report's saved registers, r0–r11 and lr, should show what the failing code left in them. They should not show state after the crash routine has already started running its own compiled code. On the chip, each platform needs to control the crash entry so it can capture them first.

Today the shared C++ file defines both entry points, `__tavo_crash` and `__tavo_crash_implementation`. Each one calls the file-local `crash_from` with `__builtin_return_address(0)`. That function gathers the report, sets `__tavo_check_message`, writes the report and halts. Because the entries are ordinary compiled functions, the compiler's prologue can push or overwrite registers before any capture into `__tavo_check_registers` could run. So a register dump probably reflects the routine rather than the caller. Putting inline asm at the top of the C++ body is not reliable, because the compiler is free to emit code ahead of it.

Instead I'll make the entries platform-defined. On the chip they can be hand-written: store r0–r11 and lr first, then hand off. The common tail becomes a public noreturn `tavo_crash_from(message, crash_site)`, declared in this header. The simulator can keep a plain C entry that passes `__builtin_return_address(0)`. Each platform must now supply both entry symbols, and on the chip `crash_site` has to equal the stored lr. A test should set known register values before crashing, then check that the dump and the crash site both point back at the caller.